Notes scheduled to start well in the future already take their buffers when they are created, and those buffers stay held while the notes wait. A score that makes hundreds of such notes, for the physical-model instruments or the START1 and VSTART1 strings, can hold far more memory than the note memory budget allows. The budget should cover waiting notes too. Notes are accepted while their buffers fit, and after that each new note is refused with the usual "Not enough note memory" message. Without that, the budget gives no real limit for scores that schedule notes ahead.

The note memory budget is set through Option::noteMemory, and an over-budget note is refused with "Not enough note memory". The existing sweep in this file checks that each note holds what it makes. It does not check that memory held by notes still sitting in Sonovar::rtHeap, waiting for their start time, is counted against the budget. Each instrument allocates its delay lines and tables when the note is made, so a note queued for a start at 100 seconds holds its memory for that whole wait. I still need to confirm where the budget is checked today. If the check only sees notes that are sounding, or does not add up everything held by live instruments, a burst of notes made one after another gets past it.

I could delay buffer allocation until a note actually starts. That would touch every instrument's init path, and a note that cannot get memory would fail late and quietly instead of being refused when parsed. The better approach keeps allocation where it is. Each note's held bytes count toward a running total, Instrument::heldBytesTotal, from creation until the note is destroyed. A new note is refused once its buffers would push that total past the budget. Six instruments need to report their buffers accurately: MBANDEDWG, MBLOWHOLE, MBOWED, MSAXOFONY, START1 and VSTART1. MBLOWHOLE needs a maketable setup first, and VSTART1 needs two makegens.

For each instrument, the test flushes the scheduler so the previous case releases its memory, sets a 10 MB budget, runs the setup, clears printed messages and records the live byte count. It then parses 400 copies of the note, all starting at 100. The queue size should be above zero and below 400, and the refusal message should appear. Held bytes must not exceed the budget. Actual live growth may exceed the budget by at most 16384 bytes per accepted note, which covers per-note overhead that is not counted toward the budget. The test pulls in heap.h to read the queue size.

Afterwards the test flushes the scheduler and raises the budget back to 1 << 30. That keeps the lowered limit from affecting later tests. It also makes sure accepted notes leave nothing behind in the scheduler.